The restore-from-backup dialog carries its Russian and English texts side by side in the source and picks one pair member at run time. Any other language therefore means editing code, and translators cannot work on this dialog with the usual Qt tools. The main window and the write-review dialog are moving to Qt's translation system, so this dialog should move too. Its title, folder line, column headers, comparison notes and buttons should be ordinary translatable English texts that follow the window's chosen translation. What the dialog shows, and how it behaves, should stay as it is.

Today every visible string in TBackupListDlg goes through Lang(ru, en), which returns one of two inline literals depending on the current language flag. That covers the window title, the folder label with its two variants (no backups versus some backups), the tree's accessible name and five column headers, the "unreadable: %1" cell, the Load and Cancel buttons, and the four outcomes of the anonymous-namespace helper DiffersText. The other places in the application are moving away from the global English flag. The main window now calls SetWindowTranslation and SetWindowLanguage and reads WindowIsEnglish. TWriteReviewDlg and the port dialog use tr(). That leaves this dialog as one of the places still tied to the two-language pair.

The plan is to make each string a single English source text passed to tr(), and to let the installed translator supply Russian or anything else. Inside the constructor, plain tr() resolves to TBackupListDlg's context. DiffersText is a free function in an anonymous namespace, so it has no tr() of its own. I call TBackupListDlg::tr explicitly so its texts sit in the same context as the dialog's other texts. The port dialog's RunPortNumberDlg already does the same with TPortNumberDlg::tr. I could use QCoreApplication::translate with a literal context, or give DiffersText its own context. Keeping one context per dialog is simpler for translators and for lupdate.

I keep the English wording exactly as the English half of each Lang pair. English users then see no change, and the Russian halves become the content of the Russian translation entries. I still need to check that those entries exist in the translation file. If they are missing, Russian users would suddenly see English in this dialog.

The placeholders need attention. "There are no backups in %1." and "Backups in %1:" keep %1 for the native-separator folder path, applied after the ternary picks the text. "differs: %1 fields" takes the field count. "unreadable: %1" takes e.problem. The problem text itself is produced elsewhere and may still be built through Lang. I should check whether that producer is being moved to tr() as well, or the cell could mix languages. The date format string, the object names and the per-item data stay literal. They are not user text.

Apart from the translation file, the dialog class has to declare Q_OBJECT so that TBackupListDlg::tr exists and carries the right context. I need to look at the header and confirm this. The .pro or CMake translation list should include this source so lupdate picks the strings up. Any remaining Lang uses elsewhere will come up as the migration continues.

A test should build the dialog with a known folder and backups and check the English texts by object name. That means lBackupFolder in both the empty and non-empty forms, the header labels, the Load and Cancel buttons, and the comparison column for the cases "no settings to compare", "same as the current settings", "differs (outside the settings record)", "differs: N fields" and an unreadable entry. With the Russian translator installed, the same checks should show the Russian texts. That confirms the context name matches the catalogue, including for the strings produced in DiffersText.